Today the program starts, sets up the crash handler, reads the credentials, writes its start entry to the log and then exits at once. No window ever appears. It should run as a real desktop program. The main window shows with its icon and skin, and a second start by the same user does not open a second copy. A termination signal should close it in order and exit with status 0. Started where there is no display, it should say so and exit cleanly, not crash, so no bogus crash dump is left behind.

Right now `main` ignores its arguments and does very little. It builds a `CMiniDumpHandler` under the app-data `crashDumps` folder, applies `CredentialsFile` to `CData::Instance()`, logs "start app" with the version, and returns 0. The engine pieces exist, and so, probably, do the `RtmpPlayer` window and the UI toolkit, but nothing starts an application object or a message loop. The program is effectively a no-op.

Startup needs a strict order. First I ignore `SIGPIPE`, so a write to a socket or pipe whose reader has gone comes back as `EPIPE` instead of killing the process. That matters once curl and the update checker talk to the network. Next comes the one-instance check. It goes before `curl_global_init` and before the dump handler, so a second start returns 0 having touched nothing. It uses the same name as the main window class, "Talvora", so the first instance can be found. After that I initialise curl once for the whole process and create the dump handler as now.

The no-display case needs care. Without `DISPLAY`, `WAYLAND_DISPLAY` or an explicit `QT_QPA_PLATFORM`, constructing `QApplication` aborts, and the dump handler would record that as a crash. So I check those variables after the handler exists. If all are empty or unset, I write an error to the log and a line to stderr, then return 0. I count `QT_QPA_PLATFORM` as enough because tests run with `offscreen`.

The program takes no arguments, neither its own nor Qt's. I considered passing `argc` through, but then Qt would interpret options like `-platform`. Instead I hand Qt only the program name, with an argc of 1 (or 0 if there is none). After the application object exists, I set the application and desktop names, route toolkit diagnostics to `DuilibExceptFunc`, and install the embedded skin. A skin failure is logged, not fatal. The window icon comes from `app_icon.png` in the skin archive. Credentials are applied after this but still before the start entry, so a test can rely on that order.

The `RtmpPlayer` is declared after `QApplication`, so its window is destroyed first. `Create` builds the window, and `InitWindow` shows and centres it once the layout exists. If the layout cannot be built, the window's final message still ends the loop, so `MessageLoop` cannot hang. Then I start listening for later instances and hook termination signals to close the window. The "start app" entry stays where it was relative to the credentials, after the window is up. When the loop returns, I release the skin archive and call `curl_global_cleanup`. The player, the application and the dump handler then go in scope order, and the log, apparently a static object, closes after `main`. The single-instance and termination-signal helpers still need writing or checking, and `RtmpPlayer` must tolerate running with no network.

Tests should run the real binary with its own data directory, an offscreen platform, and an update URL pointing at an unused loopback port. They should check the following:
- The credentials line comes before the "start app" line, and the secret never appears in the log.
- `SIGTERM` after startup leads to exit status 0.
- A second start while one is running exits without a second start entry.
- With no display variables set, the program exits 0, logs the no-display error, and leaves no crash dump.